When a plan is made in pallet mode, the exported loading plan has no picture of the pallets themselves. The document can show the container and its loading steps, but the warehouse that builds the pallets cannot see how the cartons sit on each pallet, layer by layer. The drawing library needs a way to draw a built pallet: its layers side by side, each seen from above on the pallet base with its overhang, and each captioned in the document's language. The plan export can then put one such picture into the document for each distinct pallet.

The picture library's public header declares four entry points today: DrawCarton, DrawBlock, DrawStep and DrawOrientation. Each has a matching function-pointer typedef so that the export can find it with dlsym after loading libboxpic.so from the program folder. None of them can show a pallet's layers. DrawStep draws the container with what is loaded so far, which is the wrong view for someone stacking cartons on a pallet. I am adding DrawPallet alongside the others and documenting it in the list at the top of the header.

For the signature I reuse the existing BoxpicBlock for the cartons. I don't invent a new box struct. The export already turns a BlockScheme into blocks, and a single placed box can be sent as a block with nx, ny, nz and count all 1, using its own size as the pitch. The pallet itself is described by palletWidth, palletLength and overhang. In pallet coordinates the origin is the corner of the loading area, which is the base plus the overhang on every side. Layers are not passed in. The library forms them by grouping cartons whose bottoms lie at the same height. This keeps the interface small, and the caller does not have to build layers itself. The captions are built from layerPrefix, the layer number counted from 1, and layerSuffix, both UTF-8. This matches how DrawStep takes its words, so the export can supply translated text. NULL means no text.

The implementation returns BOXPIC_BAD_ARGUMENT for a negative blockCount or for null blocks when the count is above zero. A count of zero should still produce a picture of the empty base. I also need a DrawPalletFunction typedef for dlsym. On the export side, the pallet pictures get their own file prefix, and a failure while drawing them maps to the block-pictures step. Tests should check the argument checks, and check that cartons at two different bottom heights give two captioned layers.